The editor test helpers open the editor differently from the app. The notes list presents the editor over one of the window's screens and opens an existing note with only the note, ignoring any type. The helpers should do the same, so tests exercise the real flow.

Today the fixture's `open` puts the editor screen in a navigation controller set directly in the window, with its view loaded and shown. `model` builds a model over the test's store "as the screen would open it". When a test passes both a `type` and an `editing` note, it is unclear which one wins, and a real user never takes that path. The notes list opens an edited note by itself and presents the editor modally over a screen already in the window. Presentation and dismissal behaviour, such as what the editor does on save or cancel, can therefore differ from what the tests observe.

I am keeping the signatures of `model`, `reopen` and `open` as they are, so existing tests still compile. The helper implementations need to change so that `type` is ignored whenever an edited note is given, and so that `open` presents over a host screen. The comments should say this so a test author knows `type` has no effect there. Tests should pin two things: editing a note with a mismatched `type` still shows that note, and the editor is presented rather than set as the window's root.